Editing operations, painting and scrolling each carry bare scroll offsets and work out the window-to-work-area shift by hand, for example subtracting the offsets in clientRect. That arithmetic is repeated and easy to get wrong. These places should share one view of the work area that converts points both ways.

Today EditContext holds a ScrollOffsets from WorkAreaGeometry, a pair of x and y. Every user does the conversion itself. clientRect subtracts scroll.x and scroll.y from the element position, paintWorkArea takes the offsets by value, and offsetsAfterScroll moves and snaps the pair. I want one type, Viewport, with scrollX and scrollY fields and a toClient conversion, plus the reverse for mouse input. EditContext will carry a Viewport instead of the scroll pair. I could keep ScrollOffsets and add free helper functions next to it. But then the conversion would sit apart from the data, and callers would keep reaching for .x and .y.

Every place that names ScrollOffsets has to move with this: the paintWorkArea signature, circuitPainting, offsetsAfterScroll, CVortafrm's member and its accessor, and the painting and pixel tests. clientRect should give the same rectangle as before. A test should pin toClient and its inverse at non-zero offsets, for example 165,35. It should also check that snapping after a scroll still acts on both axes.